In the duplicate pass, the vector that collects each file's content sample is called `sampleOf`. It sits next to `readStamp` and `digestOf` and ends up in `result.learnedSamples`. The name reads like a lookup function, not a store of what the pass learned. That makes the flow from read job to result harder to follow. The local name should match the result field it feeds. Behaviour must stay exactly the same. This is a readability tidy-up, like the comment rewraps made elsewhere at the same time.

In `runDuplicatePass`, a vector of `quint64` is sized to `readStamp.size()` when any non-empty same-size set is larger than `sampledAbove`, and is empty otherwise. Its emptiness decides whether `matchContents` gets a pointer to collect `ContentSample`s. Each job writes `sample.sample` at the member's index, next to `sample.stamp` going into `readStamp`. At the end the vector is moved into `result.learnedSamples`. I think `sampleOf` suggests "the sample of X" as a query. What the vector holds is samples learned during this pass, to be handed back for caching. Renaming it to `learnedSample` makes the assignment into `result.learnedSamples` read naturally, and it keeps the singular-per-index style of `readStamp`.

I could rename `readStamp` to match as well, but I keep the change to this one name so it stays trivial. The name has to change in all four places: the declaration, the null-pointer check passed to `matchContents`, the write inside the job lambda, and the final move. A search for any other use of `sampleOf` in the file is still worth doing. Nothing else moves: the sizing rule, the emptiness test and the indexing through `members` stay the same. No new test is needed. The existing duplicate-pass tests that check `learnedSamples` on sampled and unsampled runs should still pass unchanged.